The repair walk over a damaged file's media data holds a raw pointer to the whole memory-mapped file. It reads any offset directly from that pointer, and sinks get offsets into it. This ties the walk to having the entire file addressable at once, and the pages it touches stay resident. The walk should instead read through a bounded, refillable view of the file. It must still produce exactly the same pictures and audio frames, with identical bytes, whatever the view's size. Sinks should receive the frame bytes themselves instead of offsets.

Today MediaWalker keeps `d_`, a pointer to the start of the data. Every read indexes it directly: LengthAt reads `d_[at + i]`, UnitAt passes `d_ + at + prefix` with the full unit length to `layout_.Valid`, Plausible and AudioRun hand `d_ + at` to the AAC decoder, and ChainFrom peeks at a truncated trailing unit. The sink gets `sink.Video(auStart, size, ...)` and `sink.Audio(pos, size)`, so whoever receives them must also hold the whole mapping. I want the walk to sit on a FileWindow instead. The window hands out `[at, at+n)` on request, refills as the walk moves, and bumps a generation counter when its contents move.

The constructor takes a `FileWindow&` and `end`. Every read goes through a small `Bytes(at, n)` helper whose pointer is valid only until the next read. That constraint shapes the rest of the work. Each read must request only what it needs. UnitAt no longer passes the whole NAL to `Valid`, only `min(len, kNalFactsBytes)`, and ChainFrom only `min(avail, kNalFactsBytes)`. The header parse needs no more than that, and it keeps a long slice from forcing a huge read. Plausible bounds the decoder's view to `min(end_ - next, aac_->MaxFrame())`. Prime gets `q - at + AacFrames::kReadAhead`, clamped to `end_ - at`. LengthAt and UnitAt lose `const` because reading may refill the window.

The AAC decoder is the subtle part. It remembers runs by where they lie in memory, so after a refill the same pointer may hold other bytes. I route all decoder reads through `AudioBytes`. It compares `window_.generation()` with a stored `audioGeneration_` and calls `aac_->Forget()` when they differ. An alternative is to make the decoder key on file offsets. That touches AacFrames more deeply, and generation-based forgetting is cheap and local. The other decoder calls in AudioRun (WholeFrames, Split, the final Split) use the same path. Each call fetches fresh bytes instead of reusing an earlier pointer, because Prime's read might have moved the window.

Throughput depends on not refilling for every access near an open access unit. At the top of each loop iteration I call `window_.Keep(open ? auStart : pos)` so the window preserves bytes from the start of the current picture onward. When emit fires, `Bytes(auStart, auEnd - auStart)` is then usually served without rereading. Ranges longer than the window fall back to the mapping, which is the window's job, not mine. Audio frames go out as `Bytes(pos, size)` per frame, and the sink has to copy them before returning.

Other places must follow. The MediaSink interface changes to pointer-plus-size with a comment that bytes are valid during the call only, and every sink implementation probably needs updating. TrackWriter construction in RepairFile also changes and needs a look. LearnLayout's header loop and CodecMismatch's sniff should also read through windows rather than `file.data()`. The walk window size needs a constant that covers a few pictures plus the audio runs between them.

Tests should pin down two things. First, FileWindow returns the file's exact bytes for reads inside, across the end of, before, far ahead of, and longer than the window, including zero-length reads and the last bytes of the file. The generation must advance across that sequence, and the file on disk must be left unchanged. Second, on a real H.264 clip with B-frames and interleaved AAC and a zeroed header, a walk through a small window must record the same sequence of calls as a whole-file window. That means same kinds, key and IDR flags, and frame bytes.